The delta-update end-to-end tests only ever run against our own in-process test server. That means they cannot show what a real static file server actually sends when the launcher fetches an update. I want a test where a stock nginx serves the published update directory under a path prefix. It should confirm, from nginx's own access log, that the next launcher run fetches only the two version files and the delta itself, each once with status 200, and that the byte count equals the delta's published size. Skip the test when nginx isn't installed.

Today DeltaUpdateE2E points `update_url_` at the fixture's `server_`, which serves `public_dir()`. The existing tests check behaviour only through launcher log text, such as "Updated app from a delta", and `expect_app_as_fresh_install()`. Neither can prove that the launcher downloaded just the delta rather than also fetching a full package or retrying. A server we wrote ourselves is also a weak witness for what went over the wire. nginx's access log records the request line, status and bytes sent independently of our code. I'll add a small `NginxServer` helper in its own header. It finds the binary, runs nginx in a scratch directory with an injected location block, and exposes `origin()`, `access_log()` (parsed into request, status, bytes), `error_log()` and `stop()`. The helper's design still needs working out. If no binary is found the test calls GTEST_SKIP.

I serve `public_dir()` through an `alias` under a non-root base such as /updates/zel. That checks the launcher builds URLs relative to the update URL rather than the host root. I stop `server_` so any stray request to the fixture server fails instead of quietly succeeding. `install_v1()` uses nginx too, so I snapshot the access log after publishing v2. That way only the second run's entries count.

The test should pin exactly three new log entries, in order: launcher-version.json, version.json, then the delta at the `url` from the app entry's single `deltas` element. Each must be an HTTP/1.1 GET with status 200. The last entry's bytes must equal the delta's `size`, meaning one whole transfer with no ranges or repeats. On a count mismatch I print nginx's error log so config mistakes are visible. The final state must still match a fresh install.